The ad-flow code shows its message boxes through a helper that lives in the database layer, and it reads the ad dummy file with its own ad-specific file reader that maps paths through the platform layer. The ad code should instead use the plugin's shared base routines for user messages and for reading files. Every message the user sees when flowing ads should stay word for word the same, and the quiet option should keep its effect. The goal is that ads no longer depend on the database layer or the platform layer for these basic services.

Flow in this file reports every problem through db::ShowMessage. That covers a missing file, a file that cannot be read, an ad record that fails to parse, a box that cannot be placed, an unterminated page section, and the notice that only the first ad_dummy::kMaxRememberedAds ads are flowed again. It loads the file with ReadWholeFile, which sits in the ads file helpers and opens the file in binary mode after passing the path through platform::MapPath. So a plain ad routine pulls in the database layer just to show a dialog, and it keeps a private file reader. The sibling ad files, the save dialog, the create dialog and SaveAdDummy, are being moved the same way, so this file should not be the one still relying on the old helpers.

I switch the calls to the unqualified ShowMessage from plugin/base/message_box.h and read the file with ReadTextFile from plugin/base/shared_routines.h, including both headers. ReadWholeFile goes away from the ad file helpers, so it is not worth keeping a thin local wrapper around it. The message strings (kBoxError and kFormatError among them), the titles (path) and the quiet checks stay exactly as they are. Only the "No Ads To Flow." notice and the over-limit notice honour quiet, and I leave that as it is.

The main risk is the reader. The old one read bytes untouched in binary mode. I still need to check that ReadTextFile maps Windows paths the same way and does not alter line endings, because ad_dummy::ReadPageSection and ParseAdRecord parse those bytes and would mis-split records if carriage returns were dropped or added. I also need to check that it fails cleanly on an unreadable file so the error branch still runs. Any other caller of ReadWholeFile or db::ShowMessage in the ads code has to move as well, or the build breaks once the old function is gone.

Tests should cover the following. A missing file with quiet set returns 0 and shows nothing. A missing file without quiet shows "No Ads To Flow.". A file whose contents cannot be read shows the opening error. A malformed record produces the "is not flown" message with the right ad index and page number. A page with more than kMaxRememberedAds ads keeps only that many stored ids and shows the notice unless quiet is set. A round trip through SaveAdDummy and then Flow should place the same ads.